The five-element analogies table ("Table6") always opens at a fixed width of 459. When the font face is wider than the design expects, its columns need more room and get cut off. It should open wide enough for its columns, and still keep a width the user has saved.

Today FiveElementAnalogies declares its width as Fixed(459). SizeOf returns c.value for a Fixed coordinate whatever width the table has already laid out. So in a face where the columns need more than 459, restoring the geometry shrinks the window and clips them. Leaving the width unset would let the window fall back to whatever it currently is, but then the design's 459 would no longer act as a floor. What I need is a size that uses the number given, or the window's laid-out size when that is larger. So I'm adding a Placement::AtLeastLaidOut that SizeOf resolves as std::max(c.value, current). PositionOf switches over every placement and has to handle the new one. It only makes sense as a size, so it joins NotStored and breaks out to return 0.

The test should pin two things down. First, a table already laid out at 512 wide stays at 512 after RestoreWindowGeometry with no stored width. Second, once "Table6/Width" is stored as 470, restoring from 400 gives 470, so the user's width still wins. I probably also need to check that the restore code prefers a stored value over the computed default for this placement.